The STL reader's error types, face-source interface and file streaming currently live inside the STL namespace. A new sampling driver, and any other mesh format, needs them as a shared layer. Move them into a common mesh I/O module so non-STL code can use them without depending on STL internals.

Right now this header includes "stl/read_error.h" and declares parse_coordinates as returning a bare ReadStatus, which resolves inside vertisift::stl. The read error, face source and file stream types are moving to mesh_io. The sample_stl driver, for one, reports a mesh_io::ReadError and takes a mesh_io::PathText. That leaves this header pointing at a path that will no longer hold the type. I could keep an alias inside stl so nothing else has to change. But that would hide where the type really lives and keep two names for one thing. I'd rather qualify it as mesh_io::ReadStatus and include "mesh_io/read_error.h".

The definition of parse_coordinates has to return mesh_io::ReadStatus too. In that source file a using-declaration for mesh_io::ReadError keeps the helpers such as non_finite_error unchanged. The ASCII reader also needs its FaceSource, FileStream, StreamReader, RawFace and FaceStatus qualified. Behaviour should not change, so the existing parse tests should pass as they are. I'll make sure error kinds and messages come through unchanged, EMPTY_FLOAT_MESSAGE and the non-finite rejection included.